The game-running check that guards a snapshot restore asks the real process list directly, so tests depend on what happens to be open on the machine. A player with Counter-Strike 2 running can make restore tests fail, and the tests have to use made-up process names to avoid this. The watcher's auto-restore on account switch goes through the same check, and nothing tests that it refuses while the game runs. The check should be injectable, so tests control the answer and the watcher's refusal is covered.

At present, restore_snapshot decides whether the game is open by calling is_process_running itself. The snapshot tests work around this with a process name like "qm-absent-game.exe" so that a real cs2 never interferes. The refusal test goes further and uses the test binary's own file name to stand in for a running game. WatcherRun::auto_restore calls restore_snapshot with no way to change that answer, so its refusal path can't be checked without starting a real process.

My plan is to let callers pass the question in. I'll add a ProcessProbe alias, a std::function taking the exe name, next to is_process_running. restore_snapshot will take it as a parameter. In the watcher it becomes a new seam, is_process_running, and WatcherSeams::system() wires it to qm::is_process_running. App gets a seam of the same kind. I'm choosing an explicit argument over a global override because every other dependency of the watcher already goes through WatcherSeams. An edge case: the probe can be empty. In that case the restore should refuse with "can't tell whether … is running; nothing was restored" and not assume the game is closed.

Every restore_snapshot call site needs the extra argument. The snapshot tests use a no_game probe and can go back to "cs2.exe". For the watcher fixture, I'll add a game_running flag to the existing WatcherAutoRestoreTest, and the seam reports true only for game.process. The new test switches from alice to bob while the game runs. It should pin the exact log: the account-change line, then "Auto-restore of Counter-Strike 2 failed: Counter-Strike 2 is running (cs2.exe); close it first …". It should also check that bob's file is untouched and that no safety snapshot was taken, so the count stays at 1.